The fake Maya host's fault injection cannot make a plug read fail, so there is no test for undo of a value setter when the old value can't be read. Tests should be able to refuse a given plug's typed reads, numbers, strings and objects, so that this path can be checked.

The fault header lists the steps a test can arm: command and node registration, callbacks, and MMessage::removeCallback. MPlug::getValue is not among them, so nothing makes a read fail. I want to add it, with the plug's name as MPlug::name gives it for the subject. A refused number, string or object read reports kFailure and leaves the caller's value as it was. Building that name on every read is wasteful when nothing is armed. So I'm adding armedFor, a cheap check on the step alone, and callers work out the subject only when it returns true. The header comment should say this is for steps whose subject is costly.

The plug reading code needs a small helper that checks armedFor and then fire. It goes at the top of the number read and of the string and object getValue overloads.

The test arms a read failure on the target plug and runs doIt. It checks the fault was used up, which armedFor can confirm. Then undoIt should restore the attribute's default, the same value a fresh node reads. For that to prove anything, every default must differ from a value-initialized one. So the bool default becomes 1, the string gets fallback text, and the int array gets a default of size 7.